The visual update tests never feed in SLAM map points or a visualization record. They also never check what happens to state-point slots while tracking is good. Because of that, three behaviours have no test coverage. First, accepted tracks should take free state-point slots. They should also leave their depth in the newest frame and come back as state points on the next frame. Second, known map points should be used directly rather than triangulated. Third, every track that is considered should be recorded for visualization. I want tests for all three, so that regressions in these paths are caught.

Today the fixture's `run` helper calls `update->update` with empty braces for the map points and the map-point index, and with `nullptr` for the visualization. Every existing test therefore goes through the path where no SLAM map is known and nothing is recorded. The fixture can also only ask for `trackingGood` through the argument, and no test inspects the store's point slots. So the branches that promote tracks into the filter's state points, reuse map points and fill the visualization are not exercised at all.

I'll add three members to the fixture: a vector of `odometry::SlamMapPoint`, a flat hash map from track id to map-point index, and a `FrameVisualization` pointer that defaults to null. `run` will pass these through. With an empty vector, an empty index and a null pointer, the call gets the same arguments it gets today, so the older tests keep their meaning. I prefer this to a second fixture or calling lower-level helpers, because the interesting behaviour is how `update` ties these pieces together. I'll also add a small `findPoint` helper that looks up a `PointFeature` by id in the output points, since both new tests need it.

The first test sets `statePointCount` to 2 and builds a noise-free scene, probably eight frames with four tracks given how `build(8, 4, 0.0)` is used. It then runs with tracking good. All four tracks should be accepted, but only two update rows should reach the filter. The two tracks that took the free slots are not also applied as measurements in the same call, which avoids using their information twice. Each slot's id must be a real track id (at least 1). The filter's state point in that slot must match the true landmark within 1e-6. For every accepted monocular track, the newest frame's `stereoPoint` should hold the normalized coordinates plus inverse depth in the camera of truth frame 0. I'll compute that from the true orientation and position.

A second `run` then checks the follow-through. Every id in the point slots must show up in `points` with kind `STATE_POINT`. This pins down that promoted tracks are treated as known points on later frames and are not triangulated again.

The second test turns on `slamFeedback` with `slamFeedbackMode` 3 and builds three tracks. It registers the true landmark for track 2 as a map point. It also hands in a real `FrameVisualization`. All three tracks should be accepted. Track 2 must come out with kind `SLAM_MAP_POINT`, and its position must equal the landmark exactly. That exact equality is what shows that no triangulation happened for it. The record must hold exactly three `visualUpdateTracks`, each accepted, each with 16 observed values (probably two coordinates for each of eight frames). Since the scene is noise-free, each predicted value must match its observed value within 1e-3.

One edge case is that the slot assertions use `ASSERT_GE(id, 1)`. An empty slot would then fail clearly instead of indexing the landmarks with a bad id. The test also needs the header for the visualization type included. Whether the update itself already implements slot filling, depth storage and map-point reuse with these exact semantics still needs a look alongside these tests.